Some source lines in the face thread, the face composer, the Linux platform header and the face thread header are not laid out the way the project's formatter would lay them out. Tidy them so that running the formatter leaves these files unchanged. Unformatted code adds noise to later reviews and diffs.

In FaceThread::eventFilter, the `ending` initializer starts on its own line after the `=`. The condition fits on the declaration line and its continuation lines can align under it, which is how the formatter wants it. The same kind of drift shows up elsewhere. The FaceThread constructor declaration runs past the column limit. The long guard and scanline cast in FaceComposer::compose wrap in the wrong places. One trailing comment in LinuxPlatform is off by a column. None of this changes behaviour. Each of these is a whitespace and line-break change only.

I rewrap by hand to match the formatter's output rather than hand-picking a style. The logic of `ending` stays as it is: watched window, PlatformSurface event, SurfaceAboutToBeDestroyed. So does the `running_ && (paint || ending)` check before handBack(). There is no behaviour to test. The thing to confirm is that the formatter reports no changes afterwards and that the build still succeeds.